When a secondary window is opened from another one, such as the account statement opened from the finance screen (which was itself reached from the sale screen), Escape sometimes stops working. This happens when the disabled opener becomes the active window again, either because the user clicks it or because the platform reactivates it after the new window appears. The keys then go nowhere. The opened window should keep taking the keys, so that Escape closes it and then, one step later, closes the opener.

Today ikincilPencereAc sets WA_DeleteOnClose and disables the opener while the new window is open. Disabling covers the opener itself; whether the opener's window is always the one disabled still needs a look. It re-enables the opener when the new window goes away, deletes the new window if the opener is destroyed, fits the window to the screen, and shows it. A disabled window takes no keys, shortcuts included. So if the window system makes the disabled opener active, Escape reaches neither window. A modal owner would hand the activation on by itself, but these windows aren't modal.

I'll add a small event filter on opener->window(), parented to the opened window so that it goes away with it. On WindowActivate, and only while the opener is disabled and the opened window is visible, it queues a raise() and activateWindow() on the opened window. The call is queued so it doesn't fight the activation still in progress. It is guarded by a QPointer and a visibility check in case the window closes in between. The opener is held through a QPointer, and the filter returns false so nothing else is blocked. The test should open the statement the real way through the sale screen, call activateWindow on the finance screen, and expect the statement to end up active again. Escape should then close the statement, and a second Escape should close the finance screen and re-enable the sale screen.